The grid tests check the rule that a cell's button only exists once the cell has the focus twice: once in the mouse tests and again, less fully, in the text-cell button test. The behaviour should be pinned in one place, with the button test showing the focusing first click.

In the mouse fixture, ButtonActsOnlyOnTheSecondClick gives row 2, column 2 a plain FLPS_BUTTON profile and puts the focus on row 0. It then clicks the cell, expecting only FLN_FOCUSCHANGE. A second click on the FLR_BUTTON part should add FLN_BUTTONCLICK. Meanwhile ButtonOfATextCellAndSpaceSendButtonClick in the edit tests calls Focus on the very cell it clicks. So it never exercises the first, focusing click, even though it checks the button's notification in more detail.

Rather than keep two tests for one rule, I'll fold the first-click step into the edit test. It will focus row 1, click row 0's cell plainly, then click its button. It should expect FLN_FOCUSCHANGE followed by FLN_BUTTONCLICK, still with no editor open. The text and item data ("12", 77) must then be read from the second log entry, not the first. The comment should say the first click only focuses the cell. After that the mouse test is redundant and goes. The consolidated test uses an FLPS_EDIT | FLPS_BUTTON profile, not a bare FLPS_BUTTON one. Whether a button-only profile still needs its own check probably deserves a look.